Today a formula can only contain written numbers such as 3, 3±0.1 or 1.502(5), and each one is labelled in the budget only by its column. A measurement repeated several times, or a quantity used in more than one place, must be typed out every time, and a percentage uncertainty like 23±10% is not accepted. I want formulas to accept percentage uncertainties, take mean(...) and spread(...) of readings as inputs, and refer to a bound name or a sheet column. Each input should be labelled in the budget by what was written and by the name it came from.

Right now a FormulaKey for an Enter records offsets into the formula's kept texts for the value and uncertainty fields, plus a column that marks where the number starts, counted from 1. The console builds the input's label from those two texts and that column. compile takes only the text. When the parser reads a word, it looks it up as an operation, and if nothing matches it reports "unknown function" with the closest operation word. Because of that, a name can never stand for a number, and readings cannot be written inline.

I plan to let compile take a span of FormulaName with an empty default. Then callers that pass no names keep their current behaviour. A word that is neither mean, spread nor an operation is looked up in names by exact, case-sensitive match before the error is reported. A FormulaName carries its two field texts and a label such as "mean of 3 readings". A sheet column is different because its texts change on every run, so the name also carries a slot. The key copies that slot, and -1 means the texts are fixed. I considered expanding a bound name textually into the formula. I rejected it because it would lose the name in the budget, and a sheet column has no text at compile time anyway. The key therefore also gets a label offset/length and a name offset/length, with accessors beside value() and uncertainty(). The console's enter then takes an InputLabel instead of a bare column. The budget can group a name's several uses into one line, probably through GroupedByName.

There are several edge cases. A name that shadows a function word never matches, because mean/spread and operations are checked first. The (U) form must follow its number with no blank, which I'll state in the header comment. A literal has an empty name. The column computation is called once per number, left to right, so I'll make it continue from the last position it reached instead of rescanning. It resets if asked for an earlier position.

Other things still need a look: undo now needs the session names, and the sheet code has to fill slots per run. Tests should pin several things. 23±10% gives 2.3 as the uncertainty. mean(1.2, 1.3) becomes one input labelled as written. A name used twice yields two keys with the same name and a single budget line. An unknown word still gets the "unknown function" message with its suggestion. A name differing only in case is not found. Columns stay correct after multibyte characters such as ±.